Today the program knows only the 212 verbs of the irregular-verb table. A learner who types any other verb gets nothing, including common stem-changing verbs (e>ie, o>ue and the like) and whole families that conjugate like a table verb (for example, compounds sharing an ending). We want a second reviewable UTF-8 data file that lists such further verbs, each with its model or the table verb it follows. It should be checked at build time with clear, line-numbered errors and compiled into the program, so the engine can conjugate these verbs too.

The generator reads the data files named on its command line, checks every word with ToStoredForm (rejecting malformed UTF-8, upper-case letters and characters that have no stored byte) and writes the table source only when the Reporter counted no errors. It decodes UTF-8 with its own NextCodePoint, a small decoder that returns nothing on a bad lead byte or a missing continuation byte. The engine appears to be moving its text conversion into a shared text_encoding header that provides DecodeUtf8 and kInvalidCodePoint, so I plan to drop the private decoder and use the shared one. Then the generator and the engine accept and reject the same byte sequences. The call site changes from checking an optional to comparing the result with kInvalidCodePoint.

For the new data I am not going to write a second program. The checks that matter are already here: ToStoredForm, SplitWords, the Reporter and the kInfinitives list. So I add a mode to the existing tool, selected by a leading "--further" with exactly one output and one input. It lives in GenerateFurther and keeps the usage and exit codes of the table path: 2 for wrong arguments and 1 for data errors. Writing out the result, including flushing and deleting a partial file, moves into WriteOutput so both modes share it.

The file format is one entry per line: "INFINITIVE MODEL", or "INFINITIVE like TABLE-VERB". MODEL is one of regular, e>ie, o>ue, e>i, i>ie, u>ue or hiatus. A leading "-" turns the first word into a family ending, and a family must use "like". Blank lines and lines starting with '#' are skipped, and a trailing CR is removed. Each entry is checked in order: the word count must match the model, the stored form must be valid and end in ar, er or ir, a plain verb must not already be one of the 212 table verbs, the like-target must be a table verb, and the same name must not appear twice in its own list. Each fault is reported with file and line, and the entry is skipped. This keeps "report everything, write nothing" the same as in the table data.

For output, plain verbs are sorted by stored bytes, probably so the engine can binary-search them. Families are stably sorted longest ending first, so that a longer, more specific ending matches before a shorter one. Bytes above 0x7F are written as octal escapes, so the generated file does not depend on the compiler's source charset. C++ does not allow an empty array, so when a list is empty I write a single placeholder element and return a span of size 0. The model enumerator names must follow the order of kModels, and VerbModel in the header has to be declared in that same order.

Other pieces need to change with this. A further_verbs.h header must declare FurtherVerb, VerbModel, FurtherVerbs() and FurtherFamilies(). The build needs a second custom command to generate the source from the data file. The engine has to consult these lists after the table lookup fails.

Tests should cover several things. A well-formed file should produce sorted verbs and longest-first families. A duplicate, a table verb listed as a further verb, a family without "like", an unknown like-target, a bad ending and malformed UTF-8 should each give a line-numbered error and leave no output file. An empty file should still compile. And ñ should come out as its octal escape.